Today a fit on a Matrix Market counts file that is too large for this machine is only caught after the whole file has been read. Reading can itself take a long time and allocate a lot first. The file's size line already gives the rows and columns, and that is enough to know when the fit cannot possibly fit in memory. The run should stop at that point with the usual out-of-memory message, pointing at the file and the line of its size line. The message should also count the memory the row offsets of the counts will take.

Right now plan_memory takes a fully read Csr. It goes through planned, which asks plan_fit for the settings and cuts the number of workers while fit_memory(s).total() is more than available_memory(). If even one process does not fit, it throws an Error naming the shape and need.text(). That check can only run once the counts are in memory. A hopeless fit therefore costs a full parallel read before it fails. The reader sees the Matrix Market size line early, so the check can run there instead.

I will add an overload of plan_memory that takes rows and cols. It builds an empty Csr with only the shape set and runs the same check_options and planned path. It is not a separate estimate, so the worker count and the error wording stay the same as for a real fit. An empty matrix understates the need, because the entries are unknown. Still, (rows + 1) int64 row offsets are certain whatever the entries, so FitMemory gets a counts field. total() includes it, and text() lists "the row offsets" only when it is above zero, so today's messages are unchanged for read matrices. planned takes an optional counts figure and uses it inside the worker loop too, so the offsets weigh on how many workers fit. The existing plan_memory call passes nothing, and its figures are unchanged.

On the reading side, ReadOptions gets a check_shape callback. It is called after the size line and before the Reader allocates anything. It runs only for non-CSV input, since CSV has no declared shape. plan_memory throws an Error with an empty `where`, so read_counts wraps it with name:line of the size line. An Error that already carries a location is rethrown as it is. The command-line run sets the callback to plan_memory with the fit options. The shape goes into an int32_t Csr. Whether very large declared sizes are rejected before that narrowing still needs a look.

Tests should cover a Matrix Market header whose shape exceeds memory. It should fail with the size line's location and with the row offsets in the text. A fitting shape should read as before, and CSV input should skip the callback.